Voice rendering does more work per sample than it needs to. While a voice renders from a precomputed chunk, the oscillator meters are raised again on every sample, on both the regular and the fast low-pass path, even though the chunk's oscillator peaks do not change within the chunk. The macro modulation values are also rebuilt for every voice on every sample, although they depend only on the patch and the smoothed mod wheel. I want this per-sample cost cut while the meter readings and the modulation stay exactly what they are now.

Right now, inside a chunk, `renderVoices` calls `raiseChunkMeters` for every voice on every sample, and `fastLowPassSample` makes the same call on the fast path. Each call loops over `setup.audibleCount` oscillators and weighs that chunk's fixed peaks with the current sample's envelope 1. Separately, `modSourcesTick` gets `modWheelSmoothed` and works out the macro values itself, once per voice. Those values are the same for every voice within a sample, so that work repeats `kVoiceCount` times.

For the meters, I only need the largest value the meters end up holding. The peaks stay fixed for the whole chunk. Multiplying a fixed non-negative peak by a larger envelope never gives a smaller float result, because rounding is monotonic. So weighing the peaks once, with the largest envelope 1 the voice reached in the chunk, raises the meters to exactly the same values as weighing them on every sample. I plan to keep a per-voice running maximum, `chunkEnv1`, and update it wherever `env1c` is computed while `inChunk` holds. That spot comes before the branch into the fast or regular path, so one update covers both and I can drop the call inside `fastLowPassSample`. On the chunk's last sample, `s + 1 == chunkEnd`, I flush each voice once and reset it. I considered simply hoisting the call out of the per-sample loop while keeping the envelope per sample, but that would not remove the repeated work. Weighing with a fixed value such as the first sample's envelope would also give wrong readings.

For the sentinel, I use -1. Envelope 1 should never be negative, so -1 cleanly means "this voice contributed nothing to this chunk". Voices that are skipped in the chunk keep -1 and are never metered, just as they were never metered before. I need to check whether the monotonic argument really depends on env1 being non-negative, and whether envelopes can go below zero at all; the comment I am adding states that assumption. I also need to confirm that chunks always end inside the rendered block. Otherwise a chunk that is still open when `count` runs out would never get flushed, and I should either confirm chunking already guarantees this or flush after the loop. Non-chunk samples go through `oscillatorSample`, which probably handles its own metering; that needs a look, but I am not changing it.

For the macros, I compute them once per sample with `macroSourceValues(patch, modWheelSmoothed, macros)` before the voice loop and pass the array to `modSourcesTick`. That changes its signature, so its definition and every other caller have to move from the mod wheel argument to the macro array. The placement matters: `modWheelSmoothed` has to be updated before the macros are computed for that sample, otherwise they lag by one sample.

A test should render patches whose envelope 1 rises and falls across a chunk, on both the fast and the regular filter paths, with several voices starting and stopping mid-block. It should then compare the meter block, oscillator by oscillator, and `activeVoices` with exact equality against the per-sample behaviour. A second check should confirm the audio output stays bit-identical, which covers the macro hoist as well.